The costing module still carries helpers for heading tape metres, tie-back totals, lining and interlining amounts, and total labour. They appear to serve no purpose in the current quoting flow. The lining one works through a struct of form-box names such as Text22, Combo4 and Check3Caption that mean nothing to a reader. These helpers and their tests should go, so the module keeps only the calculations that are used. The shared quantity-times-price cost, the ex-VAT price and the worked quote example must still produce the same figures as now.

Today the costing source defines TapeMetres (fabric width × widths through metresOf with Fixed1), TieBackTotal (quantity × unit price as a plain number), CalculateLining over a LiningBoxes struct, and LabourCosting (curtain + tie-backs + extra, formatted by Money). CalculateLining either works out metres as (drop + hem) × widths, or copies the widths count across. In the widths case it sets Text7 to "0" when it is empty. Then it prices both lining and interlining with Cost and writes a Metres or Widths caption. All of this mirrors dialog boxes by their raw names. As far as I can tell nothing but tests depends on it, though I still need to check the rest of the project for callers before I delete anything.

I plan to remove the four functions and LiningBoxes from both the header and the source. Keeping them as thin wrappers over Cost would only keep the box-name vocabulary alive, and Cost already covers the arithmetic the worked example needs. Cost, CalTrims, TrimRoundUp and PriceExVat stay as they are.

The tests change with them. In the small-costs test I drop the tape, tie-back and labour assertions and the whole Lining test. Two checks stay: Cost of "5.5" at "0.50" gives "2.75", and Cost of "4" at "15.00" gives "60.00". I rename the test to say that a cost is quantity times price to the penny. The section comment becomes costs and ex-VAT.

The worked-pair fixture used TapeMetres and CalculateLining to get its tape and lining inputs. I will give Cost the literal metres instead, 5.5 for tape and 10.0 for lining at 5.50, and add a comment with the derivation: 54 in × 4 ÷ 39.5 and (90 + 9) in × 4 ÷ 39.5. Then the quote's expected totals do not move. Interlining was priced from Combo12, which defaults to "0.00", so it came out as zero. I will stop setting it and rely on the default in Inputs. I need to confirm that the default really is zero, or the worked totals would shift.